The pointer handling for list views and icon lists should be defined with the list kinds, not in the shared dispatcher. Finding the row under the pointer, the header column under it in an icon list, and whether leaving the list clears the hot row is list-specific work, and today the general code has to know it. The wanted result is that the list kinds answer these questions themselves. The user must see the same behaviour as now: the same row lights up under the pointer, including in scrolled lists, over the check-box column, and beneath an icon list's header.

The kind descriptor now has a hook that reports the item under the pointer, and the trait bits for dispatch and routing cover sideways-scrolling items and clearing the hot item when the pointer leaves. The tool bar, panel, window, splitter, menus and simple kinds each register their part of this, so the lists must register theirs. Lists differ from the default "last item whose frame holds the pointer" rule. Their rows are laid out from the inner corner, not the frame. They scroll vertically by VScroll and sideways by HScroll. An icon list's header sits above its rows and does not scroll vertically.

I'll write one helper that takes the element and a flag choosing rows or header columns. It turns MouseX and MouseY into inner coordinates and adds HScroll to the horizontal one. For rows only, it returns -1 when an icon list with columns has the pointer at or above HeaderHeight, and otherwise adds VScroll. A row's left edge counts as 0 in an icon list, so the check-box column belongs to the row. Vertically the test is exclusive at the top and inclusive at the bottom, and horizontally the reverse. The last match wins, which matches the default rule when frames overlap. Rows report their Index, because an Index and a position in Items can differ. Columns report their position. The icon-list hook also writes HotColumn as a side effect, which the descriptor comment allows. A single helper stops the row and column logic from drifting apart.

Both list kinds get LeaveClearsHot, and only ListIcon gets ItemsScrollSideways. I still need to check how the dispatcher uses that trait next to this hook, so HScroll isn't applied twice. Tests should cover a scrolled list mapping to the right Index, a point on the header returning -1, HotColumn following the pointer across columns, a click in the check-box column hitting the row, and the hot row clearing on leave.